When merging PDFs, an embedded file that is identical to one already present is not recognised as a duplicate if one copy is stored compressed and the other is not. This happens, for example, when one input was written by our own tool. The merged output then carries both copies and ends up larger than needed. Identical attachments should be detected regardless of how they are encoded.

Today sameEmbeddedFile resolves both sides to their file streams and compares getRawStreamData byte for byte. The raw bytes depend on the encoding, so the same attachment stored with different filters, such as a file we wrote ourselves with compression next to an uncompressed original, compares unequal and does not get deduplicated. Comparing decoded data with getStreamData at qpdf_dl_generalized makes the check depend on content only. I could try normalising filters first or comparing only certain filters, but decoding both sides is simpler and matches the intent.

Decoding can throw on a damaged or unsupported stream, and the raw comparison never did. I'll wrap the comparison in a try and treat any std::exception as "different". Keeping both copies is the conservative choice. A test should compare merged output size against qpdf's on a corpus and run qpdf checks on the result.